The guide can be turned into XMLTV text, but there is no way to keep an XMLTV file on disk for other programs to pick up. When an "xmltvfile" path is configured, it should be refreshed from the cached guide. A reader must always find either the old file or the new one complete, never a half-written one. When nothing is configured, nothing should happen, and failures should be reported.

Today the XMLTV writer only produces text for whoever calls it. Nothing turns the cached listing into a file at a configured path, and nothing reports whether that worked. I want one entry point that takes the settings and the current time, builds the listing and writes it, returning whether it succeeded. Writing straight into the target would truncate it first, so a reader could catch it half done. Instead I write to a sibling file with a ".new" suffix and rename it over the target, which replaces the file as a whole. On any failure the temporary file has to be removed so it does not pile up.

There are a few edge cases. If "xmltvfile" is not set, that is not an error, so the call returns true and does nothing. If the path points into a folder that does not exist, the call returns false; I probably should not create the folder. The test should cover three things. First, the unset case. Second, the missing-folder failure. Third, a target that already holds "old" ends up starting with the XML declaration, and no "guide.xml.new" is left behind. The test uses the file helpers in the paths header to check and prepare the files.